The run dialog's line under the period boxes always reads "Simulation Length will be all days of the year. ", whatever is typed for the first day, last day and year. When someone narrows the period to part of the year, or mistypes a date, the dialog still claims a full-year run. The line should follow the boxes as they are typed. It should name the count of days and the period whenever part of the year will run, and say why when the boxes give no usable period. Without this, users can start a run without knowing which days it will cover.

Today the form builds the "Label4" label once, with the fixed full-year sentence, and nothing ever updates it. The period boxes only move focus to execute on Return, and the year box triggers yearEdited. So the text comes from construction and not from the boxes. The fix has two parts. First, a text rule that I can test, kept next to runFormCaption in the run rules. Second, the form keeps the label in a member and refreshes it on every textChanged of all three boxes. I use textChanged rather than textEdited because load() sets the boxes in code, and the line must follow that as well.

For the rule, I rely on the same parsing the run itself uses, runPeriodOf from run_flow. I won't write a second date parser, because the line must describe the period the run will accept or refuse, and two parsers would drift apart. The fault cases map directly to text. NotDates gets the dd-mmm hint, and EndsBeforeItBegins says the period ends before it begins. Otherwise wholeYear() gives the original sentence, and dayCount() gives "N days" or "1 day". In that text I echo the typed dates trimmed, so they read as the report names them.

The tests should pin down the edge cases. In a leap year, 1-Jan to 31-Dec is still the whole year, and 2-Jan to 31-Dec in 2024 is 365 days, not the whole year. Two-digit years and looser forms like "1 January" / "31-12" count too. An empty year still yields the whole year. 29-Feb is valid in 2024 but not in 2019. A misspelled month, empty boxes and a fractional year all count as not dates. Padded input is trimmed, and a single day is singular. A form-level test should type into the boxes and watch the label change. It should also check that the label matches the period of an unsaved run after load().